The Mat_ZZ_p and Vec_ZZ_p classes carry boilerplate that nothing needs. There is a hand-written destructor that only zeroes the sizes, an unused has_storage() query, and repeated move and helper code. The goal is a smaller interface with the same ownership and wiping behaviour, so the classes are easier to read and maintain.

Today Mat_ZZ_p declares ~Mat_ZZ_p(), which only sets rows_ and cols_ to 0. Vec_ZZ_p's destructor only sets length_ to 0. Zeroing plain ints at destruction does nothing useful. The real cleanup is in data_, the wiped block from make_wiped_block, and its own destructor already runs. So I drop both destructors and let the implicit ones run. The move operations still leave the source at size 0, and I write that with std::exchange, which means the source files need <utility>. Both headers also include <memory>, which the classes probably no longer need directly. I need to check that the wiped-block header still brings in what data_.get() needs. I also remove has_storage(), but first I have to search every caller, including tests.

The source files each define a local residue3 and a zero_block wrapper. I replace these with direct calls to make_wiped_block and a shared gf3mq::residue3. I still need to confirm where that shared residue3 lives and that it maps negative k into 0..2 as the local copies do. Tests should pin down a few things: a moved-from matrix or vector reports size 0, copies are deep, and scalar multiplication by negative k still reduces correctly.